The integer conversion helpers in the binding layer manage Python references by hand. Every call to `as_int` hands back a new reference, and every caller has to remember to release it on every exit path. In `to_unsigned` this has turned into a single-exit shape with a `result` flag, empty branches and a trailing `Py_DECREF`, which is hard to read and easy to break when the checks change. I want these helpers to hold their references in the same owning style the rest of the binding is moving to. Behaviour and error messages must stay exactly as they are.

Today `as_int` returns a raw `PyObject *`. It is either the argument itself with a new reference, or whatever `nb_int` produced, or null with a `TypeError` set. When `__int__` returns something that is not an int, it sets the "returned non-int" error and then clears the result. `to_unsigned` and `to_int` call it and must decref what they get back. `to_int` does this right after reading the value. `to_unsigned` cannot return early without leaking, so it threads everything through a `result` variable. That leaves a branch whose body is only a comment, "nothing more to say", and a second one for the interpreter's `OverflowError`.

The cause is only the ownership. The checks themselves are sound. Elsewhere the project already wraps references in `capi::Ref`, with `Ref::steal` for new references, `Ref::borrow` to take a new hold on a borrowed one, `get()`, a boolean test and an empty default. The iterator sink and the serializer calls are being moved to it at the same time. So the natural fix is to have `as_int` return a `Ref`, include the `Ref` header, and let the destructor release the integer. I could instead keep raw pointers and add a small scope guard here, or use `goto` cleanup, but that would bring in a second idiom next to the one the rest of the binding is adopting.

Once `Ref` owns the integer, `to_unsigned` can return early at each failure. An error from `PyLong_AsLongLongAndOverflow` returns -1. A negative value, whether `overflow < 0` or an in-range value below zero, sets "can't convert negative value to %s" and returns -1. A positive overflow goes to `PyLong_AsUnsignedLongLong`, and its -1-with-error result returns -1. Anything above `limit` sets "value too large to convert to %s". Only then is `*out` written and 0 returned. I'll keep the comment about the interpreter's error meaning "above 2**64 - 1" next to that check, since it explains why no message is added there.

In `as_int`, the int case becomes `Ref::borrow(object)`, which is the same as the old `Py_NewRef`. The non-int `__int__` result case sets the error and returns an empty `Ref`, and dropping `result` on that path releases the bad object just as `Py_CLEAR` did. One ordering detail matters: `PyErr_Format` reads `Py_TYPE(result.get())->tp_name` while `result` is still alive, so the type name is taken before the release. A null from `nb_int` is stolen into an empty `Ref` and passed straight back with the interpreter's error intact.

`to_int` now holds the integer until it returns rather than releasing it right after the read. That is harmless, because nothing after the read touches Python objects other than setting the overflow error. Other callers of `as_int` would need the same update, but it sits in an anonymous namespace, so only this file can use it. I still need to confirm that `zorvik/capi/ref.hpp` is the right header and that `Ref::borrow` accepts a non-null pointer the way I use it.

Tests should pin down behaviour, not structure. They should check that negative ints raise `OverflowError` with the negative-value message and the native type name. Values just above the limit, and values above 2**64 - 1, should raise `OverflowError`. An object whose `__int__` returns a float should raise `TypeError` naming `float`, and an object with no `__int__` should raise "an integer is required". Boundary values should convert exactly, and `to_int` should accept INT32_MIN and INT32_MAX and reject one past either. A reference-count check on an `__int__` result object, before and after conversion, would catch any leak or over-release.